On the two result boards, the close areas in the top-right corner look like any other part of the board. Hovering over them gives the ordinary arrow, so users cannot tell where to click to dismiss the board. The score board should show a hand over its close areas. The hero board should keep the ordinary pointer. Both boards should still close on click as they do now.

Today `closeAreas` builds two `Image1` images, at index 0 and 1, from the two boxes it receives. Each one gets an `onClick` that hides the form. It never sets a mouse pointer, so both areas inherit whatever the image control uses by default. `buildScore` and `buildHero` both go through this helper with their own boxes. The cause is simply that nothing in the helper can express a per-board cursor. I could set the pointer on the returned images after the call in each builder. But `closeAreas` doesn't return them, and re-fetching them by name and index in each caller would duplicate the lookup. Adding a pointer parameter keeps the choice at the call site, where the board differs, and keeps the loop as the one place that configures the areas.

The score board passes `ui::PointerCustom`, which presumably shows the hand. I should confirm that the custom pointer image is actually assigned somewhere for that form, or the call will show a blank or fallback cursor. The hero board passes `ui::PointerDefault` explicitly, so its appearance is unchanged. Any other callers of `closeAreas` need the new argument. A test should check that after building, both close images on the score form report the custom pointer, both on the hero form report the default, and clicking either still hides the form.